The same stat-based helpers for "does this path exist" and "is this a folder" are copied into several source files: the CLI, the settings store, the task builder and the batch driver. Settings also mixes in std::filesystem for the same check. These should be defined once and shared so the copies cannot drift apart.

This CLI file has its own IsDirectory in its anonymous namespace. It calls ::stat and tests S_ISDIR, and it is the only reason the file includes sys/stat.h. The settings code carries an identical copy. TaskBuilder and BatchDriver each keep a private PathExists, and SettingsStore::StartUp uses fs::exists for the same question. I am putting PathExists and IsDirectory into the engine's common types header, which already holds StrFormat and TickCount, with the definitions next to StrFormat. Every caller then uses one implementation.

In this file, I delete the local IsDirectory and the sys/stat.h include. I keep <filesystem>, because something else here may still use it, and I still need to check that. Behaviour should not change, since the shared body is the same. The one thing to confirm is that EngineTypes.h is already included here, probably through another header. Otherwise the unqualified call will not resolve.